Our includes are a mix of bare filenames like "about_box.h" and partial paths like "app/command_ids.h". They only resolve because of a long list of search directories. That makes it unclear where a header lives, and a name could clash between folders. Every include should name its full path from the source root.

This test file, the FrameCommands fixture built on AppTest, currently pulls in its headers by bare name. Examples are "about_box.h", "mail_directory.h", "tip_dialog.h", "user_guide.h", "register_frame_commands.h" and "app_fixture.h". It also uses partial paths like "app/command_ids.h" and "main_window/main_frame.h". That only compiles if the build adds frame_commands, ui and the test fixture folder to the include path. I'm changing them to full root-relative paths: "ui/frame_commands/...", "ui/app/command_ids.h", "ui/main_window/main_frame.h" and "tests/ui/app_fixture.h".

The other way would be to keep the short names and document the include directories. That still hides where a header lives, and it leaves room for two folders with the same filename to clash. This has to be done everywhere at once, because the fixture, register_frame_commands, the main frame and the view all use the same style. The build settings probably need a look too, so the source root is on the include path and the old per-folder entries can go later. Nothing changes at runtime. The test is that the project still builds cleanly and the existing FrameCommands tests still pass.